The folder listing sorts file names by their raw bytes. As a result, "10.mov" comes before "9.mov", uppercase names sit apart from lowercase ones, and accented names land at the end. Users expect files in the order the Finder shows them, the natural, case-insensitive order of the locale. Names that read the same must still come out in one fixed order.

Today CopyFolderFileRefs collects the raw names and sorts them with a plain std::sort, which is byte order. The test pins down that behaviour, with "B.mov" before "a.mov", "10.mov" before "9.mov", and a stray "\xff" name last. I want locale text order instead: numbers compared by value, case folded, accents placed the way a reader expects. I keep the byte sort as the first pass. Then I decode each name with QFile::decodeName and stable-sort on the decoded QString through a shared text-order helper. Names that compare equal in text order, such as names differing only in case or containing bytes that are not UTF-8, then keep the byte order. The listing therefore never depends on what the directory enumeration happens to return.

The test has to fix the locale, so I set it to en_US before listing and reset it afterwards. I create the files in reverse so the result cannot match by accident. The checks are "9" before "10", "clip2" before "clip10", "a" before "B" before "b", and the UTF-8 "été" after "clip10". The invalid-byte name drops out of this test because its text order is unclear.